Evaluating a particle curve walks every key up to the query time, for every particle and every curve, every frame. A file that puts tens of thousands of keys at one time makes each evaluation that long, and a single emitter can stall a frame. Curve evaluation should cost roughly the logarithm of the key count. It must return exactly what it returns today for every key list a file can hold: out-of-order keys, repeated times, times that are not numbers, infinities and looping curves. The memory a curve's keys take should also be accounted for.

Today `Evaluate` returns early for an empty or constant curve and wraps t by the last key's time when the curve loops. It then counts keys while `!(points[reached]->t > t)`, stops at the first key whose time is after t, and blends between that key and the one before it. The result is defined by file order, not by time order. Keys can be out of order, share a time, or have a NaN time. The cost is linear in the number of keys reached, so a curve crowded with keys at time 0 is walked in full on every call.

Sorting the keys or binary-searching the raw times would both change the answer. The "first key after t" in file order is not the first key after t in time order once keys are out of order. Instead I keep a running maximum of the key times in a new per-curve vector. Its entry for each key is the latest time among that key and the ones before it. Some key up to index i is after t exactly when that running maximum is after t. So the first entry greater than t is the same index the scan stops at. Because the running maximum never decreases, `std::upper_bound` finds it. I start the maximum at minus infinity and raise it only when `points[i]->t > latest`. A NaN time then never raises it, which matches the scan, where NaN is never "after t".

The edge cases need checking against the scan. A NaN query makes every `t < reach[i]` false, so upper_bound returns the end, and the scan also runs to the end because `!(x > NaN)` always holds. A minus-infinity key leaves the maximum at minus infinity, and querying minus infinity skips it as the scan does. Looping stays as it is: I move the fmod into a shared helper so both paths wrap t identically. The interpolation moves into a helper that takes the reached index, so the Bezier math exists once.

The index has to stay consistent with the points. `UpdateConstant` already runs after points change, so it now also rebuilds the vector, and the copy assignment must copy it. If points were added or removed without that call, the sizes differ. In that case `Evaluate` falls back to the scan rather than reading past the index. I keep the scan as its own public function, `EvaluateByScan`, as the reference the search is checked against and benchmarked with. I also add `SearchSteps`, returning `bit_width(n) + 1` (or 1 for a constant curve). That lets the renderer's per-frame budget estimate key visits, and that caller still needs a look to confirm it sums these sensibly. `SEmitter::RecordBytes` estimates what a record holds, charging each point its allocation, the pointer to it and its float search key, plus link and name sizes, for the content budget. The additions need `<algorithm>`, `<bit>` and `<limits>`.

A test should build many key lists, both looping and not: ordered, shuffled, repeated times, NaN and infinite times, descending, a thousand ordered keys, and fifty thousand keys at 0 followed by one at 1. It should evaluate each at times including NaN and the infinities and require the search to equal the scan, with NaN matching NaN. It should also confirm the index is built by the curve helper.

A second test should change points behind the index's back and check that evaluation matches the scan. It should then copy the curve, call `UpdateConstant`, and check the index reads {0, 2, 3}. It should check that `SearchSteps` is 3 for three keys and 1 for a single key. A benchmark over the crowded curve should compare both evaluation paths.